When a desktop theme such as qt6ct sets the application font again after start-up, windows laid out in twips get that new font. Their fixed layouts were scaled for the font chosen at start-up, so captions end up clipped. Each such window should keep, for good, the font its layout was sized for, whatever the theme does later.

Today followDesktopFont reads QApplication::font(), works out the scale, sets the point size to kDesignPointSize times that scale and installs it as the application font. The twips conversions then size every window from that scale. The catch is that a theme can replace the application font once the event loop runs. Widgets that only inherit the application font follow that change, but the layout scale does not, so text no longer fits. Recomputing the scale would mean re-laying out every fixed window, which is far more work. Pinning the font on each window is simpler.

So I remember the font that followDesktopFont installs, in a std::optional in the anonymous namespace. A new keepFont(QWidget*) sets that font on the window and marks every property as resolved with setResolveMask(QFont::AllPropertiesResolved). That way later application-font changes no longer propagate into the window. If followDesktopFont never ran, as in tests or the picture tool's default 8-point mode, it falls back to the current QApplication::font(). Each twips window needs a keepFont(this) call near the start of its constructor, before its children are created, for example in AboutDialog. I will check the other windows too. A test should set a different application font after the window is built and then check that no caption is clipped, at desktop fonts of 8 to 14 points.